Opening a material's ledger should only read data, but today it writes to the database. Every open clears the shared clls table and refills it with that material's movements, and the ledger view then reads its rows back from clls. A plain look at one material's history therefore needs a write transaction and overwrites a scratch table that other sessions or reports may also be using. The ledger view should read its movements without touching clls, keeping its current ordering and filters. clls should be filled only when a printed report needs it.

Right now `MaterialLedger::open()` checks the clid and the stock-query permission, then opens a `Transaction`. Inside it, it empties clls and runs one INSERT … SELECT. That SELECT is a UNION ALL of receipts, issues, returns, both halves of transfers, supplier returns and stored counts, all for the current project and warehouse. `movements()` then queries clls each time. It adds a `lb` condition per `LedgerFilter`, or `COALESCE(ssgc, 0) <> 0` for transfers, plus an optional `ondate BETWEEN`, and orders by date, a fixed kind order, then code. The scratch table is only the go-between for a read, and that is the cost I want to remove.

My plan is to pull the UNION ALL into one function in an anonymous namespace that returns the statement, so the reading path and the report path share one source. `open()` reads it once into a member `m_moves` with `readTable`, wrapped as `SELECT kColumns FROM (…) u ORDER BY ondate, kindOrder, code`. The kind-order CASE moves into `open()` unchanged. A separate `fillReportTable()` keeps the old behaviour: same permission check, same transaction, emptying clls and inserting from the same statement. The usage summary and supplier statement code are being reshaped in a similar way, the usage summary into one statement with a read path and a fill path, so this fits.

Wrapping the union in an outer SELECT means its columns need real names, and a UNION takes them from its first branch. So the `lb` literal gets `AS lb`, and a small helper aliases the ten per-kind columns to supp, llr, llbm, flr, flbm, drckmc, drgcmc, ssgc, thyy, gysid. I could have made `movements()` run a fresh filtered SQL query each time. But the filters are toggled repeatedly over one material's rows, and that set is small. Reading once and filtering in memory avoids a round trip per toggle, and it keeps the date ordering fixed by the single load.

In memory, `movements()` finds the indices of `lb`, `ondate` and `ssgc`. It maps the filter to a kind string, which is empty for All and for Transfers. Transfers keep rows whose `ssgc` is nonzero. A null `ssgc`, from non-transfer rows and counts, gives `toInt()` 0 and is dropped, the same as the old COALESCE. The period test keeps a row unless its date is before `first` or after `second`, so both ends stay inclusive like BETWEEN. I no longer go through `dateValue`, which means `toDate()` on what the driver returns must parse correctly. That probably works for ISO text in SQLite and for a real date in Postgres, but it needs a check. Output columns come from `fields(f)` by index. If any of those names were missing from `kColumns`, `indexOf` would return -1 and the value would be invalid, so I should confirm every field list is a subset. The old `clid = :c` filter goes away, since every loaded row already belongs to that clid.

If `open()` is refused, `m_moves` stays empty, and `movements()` returns just the field headers. Anything that prints from clls, meaning the report code and its callers, must now call `fillReportTable()` first. I need to find those call sites, because they currently rely on `open()` having filled the table.

Tests should pin several things down. `open()` must leave clls untouched. Each filter must return the same rows, in the same date and kind order as before, including same-day receipts before issues with counts last. Period bounds must be inclusive at both ends. Transfers must exclude rows with a null project. `fillReportTable()` must produce the same clls contents as the old `open()`. I would run these on both SQLite and Postgres so the aliased union is checked in each.